On the General page of the connector properties sheet, the "Based on style" choice is only a plain combo box of style names. Unlike the connector styles sheet, there is no visual style picker, so users must pick a style by name without seeing what it looks like. The page should offer the same visual style picker beside the combo, showing the current style's sample when one style applies to everything selected. Choosing from the picker should behave exactly like choosing in the combo. It should appear only when editing objects, not styles, and be disabled when the library has no styles.

Today CCTabGeneral lays out a two-column grid. Labels sit in column 0, and the description, category and based-on combos sit in column 1. Every checkbox, radio button and label row spans the two columns. Picking in m_basedOn goes through the activated signal to OnBasedOn(row). Exchange sets the combo's current index from d.curStyle, falling back to index 0 when the style differs across the selection and to 1 when the style isn't found. UpdateControls shows 1319 and kBasedOn only when the sheet is not the styles sheet.

The styles sheet is gaining a CConStyleButton in place of its plain "Styles" label, and that button emits CStylePickerButton::styleChosen. The general tab should reuse the same control rather than build a second picker. I'll add m_picker as a CConStyleButton, labelled "Styles", and create it with a kStylesPicker id against m_data.doc, passing the same trailing 0 and false arguments the styles sheet uses. It goes in a new third column on the based-on row. A minimum width of 80 keeps it from collapsing. Because of the new column, the description and category combos now span columns 1–2, and the full-width rows span three columns instead of two. Column 1 keeps the stretch, so the combo still takes the spare room.

To keep the two controls in step, the picker's styleChosen handler maps the style index to a combo row with findData. If there is no such row it does nothing. Otherwise it sets the combo's current index and calls OnBasedOn(row), so the change-marking logic stays in one place. I'm choosing not to feed the combo a fake activation, because calling the existing handler directly is clearer. The reverse direction is handled in Exchange on load: when not on the styles sheet, the picker's sample is set to d.curStyle. It is set to -1 instead when several objects are selected or the style differs, so the button doesn't show a misleading sample for a mixed selection.

In UpdateControls, kStylesPicker joins the ids that are shown only when not editing styles. It is enabled only when m_data.Library() returns a library with GetCount() > 0. A null library or an empty one leaves the picker disabled, which avoids opening an empty palette. The combo's own enabled state is left alone.

The constructor creates m_picker without a parent and relies on Create(…, this, …) and the grid to parent it, the same pattern the styles sheet uses with its panel. I need to check that Create really reparents it, or the widget leaks. The header needs the m_picker member, kStylesPicker needs a control id that doesn't clash with the others, and the CStyleButtons include has to be added. I also need to confirm that Show and Enable look up ids registered through Create the same way they do for SetDlgCtrlID.

Testing should cover three things. Choosing a style in the picker should update the combo's selection and mark the page as changed, just as picking in the combo does. With a mixed selection, or several objects selected, the sample should be -1. On the styles sheet the picker should be hidden, and on an empty library it should be disabled. A style index that isn't in the combo should leave the combo untouched.